Every engine-parameterised test fixture repeats the same setup by hand: a fresh database member, the skip-or-fail macro in SetUp, and a db() accessor. This copy-paste is easy to get wrong and clutters each fixture. I want one shared base that owns this setup so fixtures only state what they add.

Today LoginFixture, and fixtures like it, derive from testing::TestWithParam<Engine>. Each one holds its own FreshDatabase member named fresh, calls KELVARO_FRESH_DATABASE_OR_SKIP in SetUp with GetParam() and Contents::Schema, and defines db() to return fresh.db(). The only part that differs between fixtures is what each does afterward, such as adding the users LoginFixture adds. I am putting a class template, EngineTest, in the shared header. Its parameter is the Contents value, defaulting to Schema, so a suite that wants an empty database can still choose that. It owns fresh and db(). Its SetUp is final: it runs the macro and then calls a virtual SetUpFixture hook.

I prefer the final SetUp with a hook over letting subclasses override SetUp and call the base themselves. If a fixture forgot the base call, its tests would run without a database. Because the macro returns early on skip or failure, SetUpFixture never runs on a database that was not created. There is one ordering detail. WardServiceTest builds its member ward from fresh.db() in an initializer, and base members are constructed before derived ones, so that keeps working. RivalRegistration calls in other fixtures now also take db(), and that helper still needs checking. After the switch, the existing login tests should pass on every engine unchanged. They should also still skip on any engine that cannot be reached.